When the target path is a symlink loop, the whole-file write does not clearly refuse. It should fail with the system's loop error and leave both links and the folder exactly as they were, with no stray temporary entries, so callers get an honest failure.

WriteWholeFile already follows symlinks and keeps them as links, as the existing LinksAreFollowedAndStayLinks case covers. A link cycle is the case where that following can never reach a real file. I suspect the current resolution either gives up quietly and writes onto the link itself, which would turn loop_a into a regular file, or fails only after leaving a temporary file beside the target. The writer should detect the cycle before it touches anything. It should then return a result with ok false and a reason matching Reason(ELOOP), not some generic error. A loop is a fault in the caller's folder, so breaking or replacing the link is the wrong fix.

The test builds loop_a and loop_b pointing at each other and writes through loop_a. It checks the failure flag and the ELOOP reason, that both entries are still symlinks, and that the folder lists only those two names, which rules out leftover temporaries. Separately, the command-line exit-status test blocked writes by pre-creating a Zarv_500.txt.tmp directory. That depends on a fixed temporary name next to the output, which probably no longer holds, so that case now forces "cannot write" with a --dir that does not exist instead.